Today the converter only ever writes a documented output drawing. It is rebuilt from what the converter understood, so whatever it does not carry is lost: entities it does not handle, polylines it cannot convert, and everything living in blocks. Users who want only the polylines smoothed have no way to get back the rest of their drawing untouched. They want an option that keeps the whole source drawing and replaces each convertible polyline in place. The run report should say which output form was used, which polylines stayed as they were and why, and how many entities were copied over.

Right now each attempt calls scanDrawing on the input with convert_ and leftOut_, and the collector records what was not carried. write() then drops content_ before outputDrawing(ws_) builds the text from the workspace. That order is fine for the documented form, because the output is built from scratch. For a kept output, though, the source text is the template. So when ws_.keepDrawing is set, the source has to stay alive until the output string exists.

I'll keep the new behaviour in a separate KeptDrawing object, held as an optional member kept_ and created in setup when ws_.keepDrawing is on. At that point I also set the report's outputForm to "kept". The other route would be to bend scanDrawing and outputDrawing so they carry raw text along. That would tangle the documented path and its workspace output with a copy-through mode they were never built for. With a separate object, the documented path stays exactly as it is whenever kept_ is empty.

In the attempt, I call kept_->convert(ws_, *content_, convert_, ...) in place of scanDrawing. It adds to polylines_ the same way, and the DrawingTooLarge and bad_alloc handlers still cover it. It receives the collector's keptPolyline() callback, or an empty KeptPolyline when there is no collector. After endPass, I add kept_->carried() to rowsWritten, because endPass probably rebuilds rowsWritten from the workspace and would miss the entities that were copied through. That line dereferences options_.report and relies on a collector existing only when report is set. I still need to check that this holds. In write(), content_ is dropped before output only when there is no kept_. After output() it is dropped in every case, so peak memory is higher only in kept mode. If bad_alloc is thrown inside output(), content_ is still alive when end() runs, which is probably acceptable.

Tests should check three things. First, a kept run reproduces the entities it does not touch byte for byte. Second, the report's keptAsTheyWere counts match the reasons. Third, rowsWritten includes the carried entities. A documented run should also still report "documented" and free its source before output as it does today.